In the CNAB 400 remittance detail record for Caixa, positions 2–17 carry the payer's type and document when they should carry the beneficiary's registration, as the other banks' files do. The payer's document in 221–234 is also padded instead of zero-filled. Both lead the bank to misread or reject the file.

The detail layout kDetail opens with literal "1", then puts payerTypeCaixa400 in 2–3 and payerDigits, padded with P, in 4–17. The payer's type and document then repeat in 219–220 and 221–234. That means the first registration slot carries the payer, while the bank expects the company issuing the slips there. The fix is to put the beneficiary in that slot: a literal "02" for the inscription type in 2–3 and companyCnpjDigits right-aligned in 4–17. I use R to match how payerTypeCaixa400 is formatted at 219–220. I also add a comment saying the payer belongs in 219–234.

Positions 221–234 are numeric, so payerDigits there should use Z for zero-fill, not P. companyCnpjDigits is probably already available, but I need to check that it exists and yields exactly 14 digits. A test should check that 2–17 read "02" plus the CNPJ, and that a CPF payer in 221–234 comes out left-padded with zeros to 14 characters.